The "type" command in the test driver clicks the widget first so it gets the keyboard focus, but that click is a second hand-written copy of the one in "click". The copy has already drifted: it never syncs the display after releasing the button. So "type" can start sending keys before the focus-giving click has reached the server. "type" should click exactly the way "click" does, with one shared definition so the two cannot drift apart again.

Inside Session::command, the "click" branch reads the widget's XtNwidth and XtNheight and calls fakeMotion to move to the centre. It then sends a button 1 press and release through XTestFakeButtonEvent and calls XSync before settle(). The "type" branch has the same sequence pasted in, minus the XSync, and then settles and fakes key events for each character. Nothing documents why "type" clicks at all. The missing sync is a real gap: the button events may still be sitting in the client's output buffer when settle() runs. Whether focus has moved by the time keys go out would then depend on timing.

I'll pull the sequence into one file-local helper, clickMiddle(Widget), placed next to fakeMotion, and have it take the Display from XtDisplay(w) itself. I considered only adding the missing XSync to "type". That fixes today's bug but keeps two copies that can diverge again, and the shared helper is no harder. Both callers keep their own settle() call after the click, because "type" needs to settle before typing. In "type" I'll add a short comment saying the click is there to give the widget keyboard focus. The dpy local in command probably stays, since other verbs such as key typing still use it.

Sizes are unsigned Dimension values halved with integer division, as before, so a zero-sized widget clicks at its origin. A test should check that "type" on a text field lands every character, including the first, right after focus has been on another widget. It should also check that "click" still activates a button.